The Research view's linear progress bar is now needed in the competitors header too, which currently draws its own separate scan progress bar. The bar should be a single shared component, tintable per use, with one consistent track look everywhere, instead of two near-duplicates that drift apart.

This file pulls LinearProgress from the Research views folder, but the widget is about to become a general component. CompetitorsHeader has its own ScanProgressBar that repeats the same job with a Brass fill. I'm moving LinearProgress into Components and giving its constructor a PaletteRole tint, so the competitors header can use it at 90 px in Brass and drop ScanProgressBar. Every file that includes the old Research path, this one among them, has to switch to the Components header. The include also moves into the alphabetical Components block.

I'm keeping the fixed-width constructor rather than copying ScanProgressBar's setFixedSize(90, 4). The competitors header keeps its object name by setting it on the new widget. The track picks up a ControlEdge outline and a 6 px height, so the Research bar will look a little different. A test should check that each view still builds and that a tinted fill paints in its tint colour. Callers that construct LinearProgress still need a look, since they probably now have to pass a tint.